Saving a list file from the list editor replaces the whole file atomically, but it takes no lock. Two writers saving at the same moment can silently overwrite each other's edits. List saves should serialize with other writers of the same file, the way settings edits already do. Readers must still see either the old file or the new one, and an existing file's mode must be kept.

Right now replace_file_atomically in the list editor makes a mkostemp temporary beside the target. It copies the existing mode with fchmod, writes, fsyncs, renames and fsyncs the directory, all without any lock. The settings code has its own locked_replace, which flocks path + ".lock" and reads the current content under the lock. It writes path + ".new", renames, and fsyncs the directory. So the two copies of the same rename-and-flush logic have drifted apart, and only one of them stops concurrent writers from losing edits. I want a single shared locked_replace taking a ContentEdit, declared in the common header. replace_file_atomically becomes a thin wrapper that ignores the old content and returns the new bytes. It stays declared there and keeps rejecting an empty path and non-regular files. A new file gets 0600 and an existing one keeps its mode. An unreadable file is never replaced. Both local copies, and the declaration in the list editor header, go away.

One visible side effect is that a list.txt.lock file now stays beside the list. The existing test that counts stray directory entries has to allow it. It should still check that the 0644 mode is kept, that the content reads "second\n", and that no temporary file is left behind. Callers of both functions probably need their includes checked after the move.